The dashboard writes only index.html, so a user watching several shops gets no page per shop and no index that leads to them. I want an index whose shop table links each shop's name to that shop's own page. Every page file name must be unique, even when names differ only in case. It must need no escaping, whatever letters or punctuation the shop's name holds. Charts are inlined into these pages, so any chart document that is not the plain drawing the chart writes must put nothing on the page rather than pass through.

Today htmlTable writes each row through appendCells, which puts the first cell in a row header and the rest in data cells, all passed through htmlText. A row cannot carry a link. The header still says a page per shop comes once pcstat knows shops, and dashboardFiles yields only index.html. To build a shops index I give HtmlTable a list of links that run alongside the rows. A row with a non-empty link wraps its first cell in an anchor. The href goes through htmlText like the text, so a quote or angle bracket in it becomes an entity. A missing or empty link leaves the row as it is, and the list may be shorter than the rows.

The file name of a shop's page must come from the shop's name, but it has to be usable as a bare file name and an href without any escaping. I keep only ASCII letters, lowercased, and digits. Every run of anything else becomes a single hyphen, trimmed at both ends, behind a fixed "sklep-" prefix. The prefix keeps a shop called "index" away from index.html, and it leaves nothing of "../" beyond plain letters. A name with nothing left, such as "żółć", "" or ".", gets plain "sklep". The stem is cut at 60 characters, and a hyphen left dangling at the cut goes too. Names are handed out in turn against a list the caller keeps, and a clash gets "-2", "-3" and so on. So "north", "North" and "NORTH" get three files, and every name given out is added to the list.

The bigger problem is inlineSvg. It finds the first "<svg" anywhere and keeps everything from there. It drops width and height by searching for the next quote, inserts role="img", and prefixes ids and "href=\"#" and "url(#" by plain text replacement after the first "</title>". It never checks what the document holds. A second root, "<svgx>", a script element, an event attribute, an outside href, a comment and anything after the closing tag all pass through onto the page. Patching more searches onto this would keep missing cases. I would rather read the document as XML the way the chart writes it and build the output from what was read.

So inlineSvg becomes a small strict reader. It allows leading whitespace and one XML declaration, then exactly one svg root, closed, with only whitespace after it. It knows a fixed set of elements, and title holds text only. Attributes must be double-quoted, separated by whitespace, and not repeated. No "on" attributes in any case, no "<" in a value, and xmlns only for the SVG namespace. Hrefs must be local fragments, and a style's url() must be url(#id), with its name in any case and no space or escape. Entity references are limited to amp, lt, gt and quot, plus numeric ones for valid, non-control characters. Comments, CDATA, DOCTYPE and processing instructions are refused, as are bytes that are not UTF-8 or are C0 controls other than whitespace or C1 controls. Any failure returns "". The prefix is checked too.

Since the output is written from the parsed form, it comes out normalized. Role comes first, width and height go, attributes get single spaces and no space around "=", empty elements end in "/>", and closing tags lose trailing space. The title's text and its references stay as they are.

The tests should pin down the exact table markup with a linked, escaped first cell and unlinked rows, plus an href with hostile characters. They should cover the full run of shop names with collisions, truncation and the taken count. For inlineSvg they need one accepted document showing the normalization, and a long list of hostile documents that must each give the empty string. The dashboard header also needs its comment and dashboardPage its shop parameter, which a separate shops file will use.